The current working period in the application state is held as a plain "yyyy.MM" string. Period logic is therefore done with string slicing and lexical comparison, and each place that needs a real period parses the string again. The current period should be a proper period value throughout, with text produced only where SQL parameters or stored fields need it, so that period handling is consistent and harder to get wrong.

In the sending code, `st.id` is still a QString. `kuldClick` converts it with a local `periodOf` helper that calls `Idoszak::parse(...).value_or(Idoszak())`. `nyithato` compares the last closing's period string `utolso` against `st.id` lexically. `elkuldveJeloles` copies `st.id` straight into a QString used for marking rows. Other modules slice the same string with `left(4)` and `mid(5, 2)`.

I'm changing `AppState::id` to hold a `core::Idoszak`. That makes `periodOf` pointless here, because `st_.id` already is the period, so I'm deleting it. In `nyithato` I turn `utolso` into a period with `Idoszak::fromText` and compare the two periods instead of two strings. An empty or unreadable `utolso` then probably gives an invalid period, and I need to check that it compares as lower than any valid id so the warning doesn't fire wrongly. `elkuldveJeloles` takes `st.id.text()` because it still needs a string.

Every other user of `st.id` has to change as well: the period dialog, `napokszamol`, `ertad`, the monthly summary's SQL parameters, and the repair and part-sheet checks. Tests should pin down three things. First, `nyithato` rejects a repeat when the last closing is later than the current period. Second, it accepts equal or earlier periods. Third, `text()` round-trips the exact "yyyy.MM" form used in queries.